When an index is rebuilt over a database file whose write failed earlier in the same open, the rebuilt index is still stamped as matching that file. Look-ups then trust an index that was built from a damaged file. Such an index should carry no stamp, so that it is rebuilt after the file is mended.

Today IndxBuild clears StoredStamp only when the walk or IndxSave fails, or when the index's own Error() reports a failure. The header therefore keeps the file's stamp whenever the entries reached the index. That is true even when the database file had a failed write in this open. Such a file is not yet consistent, and its close mends it first. An index built from it would be trusted by look-ups and would never be rebuilt. I am adding Database->WriteFailed() to the condition, so that such a build leaves the stamp empty and the next writer builds the index again. Database->WriteFailed() is probably new on TOmBase and still needs a look there.

I also want partial entry writes covered on the index side. IndxClose clears the stamp when any entry write failed, covering both a failed IndxSave and a blank that the user gave up on. A test should build an index after a forced write failure and check that the stored stamp is empty, so that no look-up uses the index.